The header comment that opens the column tables of the user database lists what each column row declares, but it leaves out the caption of the box that shows the column. A reader who trusts that list misses one of the things a row names. The comment should mention the caption.

The opening comment of this header says each stored column is declared once in its table. It lists the name, the SQL type and default, the version that added the column, and for record tables the buffer position, the member and how it is written and read. The example just below already shows a text column naming the caption of its box (Casilla), with D620::MARCA in the row. The summary paragraph does not mention that caption, so the description and the example disagree.

I am adding "the caption of the box that shows it" to the list, after the type and default and before the version, which is roughly the order the example row follows. The rest of the wording stays as it is, and I am rewrapping the paragraph so its lines fit the width again. This is a comment-only change with no effect on behaviour, so no test applies. Whether other comments describing ColumnaDe also leave out the caption still needs a look.